The toggle and the radio button carry two copies of the same press-and-release logic. The on/off test for a toggle is also written out wherever a switch gets drawn. The click-to-set-a-parameter behaviour should exist in one place, and the "is this switch on" rule should have one definition, so the two controls cannot drift apart.

Today ZSwitchControl and ZRadioControl each keep their own parameterIndex, held and dirty, and each has its own reset and leftUp. Their leftDown bodies follow the same steps: set held, beginGesture, changeValue, invalidate, mark dirty. Only the value they set differs. The rule that a switch is on when knobPosition(parameterIndex) >= 0.5 is written inline in ZSwitchControl::leftDown. It is written again in the draw methods of ZTextSwitch and ZDefSwitch. I am moving the shared state and the press/release steps into a common base with a protected press(value). Each control keeps only a leftDown that picks its value: the default on ctrl, otherwise either the flip or bandCentre.

I am giving ZSwitchControl a selected() that matches the one ZRadioControl already has. Both draw methods then call selected() rather than repeating the threshold. The threshold stays at 0.5, so on/off drawing does not change. The test that lastOn, dirty and held use for redraw stays as it is. I should check that ZTextSwitch and ZDefSwitch derive from ZSwitchControl so selected() resolves. Tests should pin down these cases:
- Ctrl-click sets the default for both controls.
- A plain click flips a switch at exactly 0.5 to 0.0.
- A radio click sets bandCentre.
- leftUp ends the gesture only when held.